Several UI test files each define their own private helper that strips carriage returns from the decoded settings file, so that their expectations can be written with plain "\n" line ends no matter how the file on disk ends its lines. The copies are identical and drift-prone, and any new test that compares settings text has to add yet another one. The test fixture should offer this line-end-normalised view of the settings file directly, so every test compares settings the same way and the duplicated helpers go away.

Right now the menu tests, the start-up tests and the library tests each carry an anonymous-namespace function named lf that takes a QString and removes every '\r'. They call it on the result of the fixture's settingsText() before comparing against literals such as "[最小化]\n参数=是\n". The library tests also use it inside storedFolder(), where the text is split on '\n' to pull out the value after "路径=", and again when rewriting the settings file through writeSettingsGbk. The behaviour is fine; the problem is only that the same four-line helper lives in at least three places and belongs conceptually to the fixture that reads the file.

I'll give WindowFixture a settingsLines() accessor next to settingsText(), defined inline as settingsText() with '\r' removed, plus a short comment saying it returns the decoded text with "\n" line ends regardless of what the file uses. I prefer this over changing settingsText() itself, because some test may still want the raw decoded text to check the exact line ends the program writes, and settingsBytes() covers only the undecoded form. I also keep it as a plain removal of '\r' rather than a "\r\n"-to-"\n" replacement, since that matches exactly what every existing copy of lf does, so no assertion changes meaning.

In the menus file I delete the anonymous namespace entirely, since lf was its only member, and replace each lf(settingsText()) with settingsLines(). The start-up file keeps its namespace because showsCheckMark still lives there; only lf goes. The library file loses its whole namespace block as well, and storedFolder() and the refresh test switch over. Other test files may have their own copies too, so I'll search the project for any remaining lf definitions and calls.

No new test is really needed. The existing expectations, such as the full-file comparison after toggling 最小化 and 自动播放, and the per-step play-mode comparisons in PlayModeItemsBehaveAsAPair, already pin down that settingsLines() yields the same string the old helper did. If they all pass unchanged, the refactor preserved behaviour.